Each settings file (Editor.ini, Tessilor.ini, Browser.ini and the others) is read and written ad hoc by whichever command needs it. The caller counts lines and picks values by position. Tessilor.ini is rebuilt in two places, which can drift apart. All text goes through Windows-1252, so a font name or browser path with characters outside that code page does not survive a save. I want every settings file to have one place that reads it and one place that writes it. Existing files must stay byte for byte the same, and such characters must round-trip.

The option commands read and write their settings files directly. readEditorSwitches reads up to six lines of Editor.ini, runs each through truthValue, and applies it to allSwitches by index. toggleSwitch writes the switches back as a list of truthText strings. Men_Font reads five lines of Tessilor.ini and keeps line five as Browserpfad only when at least five lines exist. It then builds a fresh five-line list from the editor's font plus that path. The launchers do their own version of the same Tessilor.ini handling in Men_HTML_Browser. So the file layout is spread across callers, and each of them can get the positions wrong in its own way.

I am moving the layout knowledge into the settings module, one reader and one writer per file, and the callers will just use them. For Editor.ini I want a reader that returns a fixed-size set of optional states, one per switch. Then the loop is bounded by the switch count rather than by however many lines happened to be in the file. The writer takes a plain bool array sized to allSwitches. For Tessilor.ini I want a structure that holds the font lines and an optional browser line separately. Men_Font reads it, adopts the stored browser path if there is one, replaces only the font part, and writes the whole structure back. Men_HTML_Browser can then share that same structure instead of reading the file twice with different line counts. I considered keeping readLines and writeLines and only fixing the encoding underneath, but that leaves the duplicated positional logic in place.

Several edge cases matter. A missing or short Tessilor.ini must still produce a valid file, with no browser line adopted. A missing Editor.ini must leave every switch untouched. A line that is neither "True" nor "False" must count as no value. readLines now skips anything that is not a regular file, so a FIFO cannot block startup. Decoding tries strict UTF-8 and falls back to Windows-1252. Encoding stays Windows-1252 whenever every character fits.

Tests should cover several things. The switch states should round-trip, including a partial file. Men_Font should preserve an existing browser line while replacing the font lines. A font name outside Windows-1252 should survive a write and a read. A pure Windows-1252 file should produce identical bytes. Reading a non-regular path should return empty.